The textured packet path in the triangle rasterizer costs more than it should. Each visible span row is appended to the row packet through the packet's own fit-check and add calls. Those calls read and update the packet's row, group and lane counts, which live in the packet's memory. As a result, every new row waits on the stores made for the row before it, and this slows setup in exactly the hot loop the packet path exists to speed up. Rows should be batched without that serial dependency. The drawn pixels and the pixel and shaded counters must stay identical.

Today, for each row with a non-empty coverage mask, the loop computes the first and last covered pixel. It asks `packet.Fits` whether that span still fits, calls the `flush` lambda if it does not, and then `packet.Add` records y, first, last and the offsets from x0 and y0. Both calls go through the counts stored in the packet: `rows`, `groups`, `lanes` and `groupRows`. Each row's decision therefore depends on values the previous row just wrote to memory, which forms a store-to-load chain through the whole loop. The per-row arrays have no such problem, because each row writes a new slot.

My plan is to keep the counts in locals (`rowCount`, `groups`, `lanes` and a `groupRows` array sized by `RowPacket::kGroups`). I will inline the fit and add logic against those locals. If the span overflows `kLanes`, I open the next group while one is still available, and otherwise flush and reset. The per-row fields are still written straight into the packet's arrays. `flush` changes to take the counts as arguments and writes them into the packet before calling `TexturedPacket16`, so the drawing code sees the same packet it did before. The final partial flush is gated on the local row count.

The inlined logic has to match what `Fits` and `Add` did exactly. I still need to check how those methods handle a span wider than `kLanes`, and whether an empty first group can arise. The reset clears only `groupRows[0]` and `[1]`, which quietly assumes `kGroups` is 2. That deserves a static_assert, or a loop over all groups. I should also check whether `flush` or `TexturedPacket16` used to reset `packet.rows` themselves, and whether anything else reads those fields. A test should render textured triangles, in both perspective modes and both RGB565 settings, with spans that force group switches and full-packet flushes. It should assert that the pixels and `m_counters` match the previous path.